The image combo box's MultiLineText property does nothing in the drop-down list. Every row keeps the same height and draws its description on one vertically centred line. The popup widens to fit the longest description instead of wrapping it. Users who turn on MultiLineText expect long descriptions to wrap inside the list. A row holding such text should grow tall enough for all of it, the rows below should move down, and the popup should stay the width of the editor. Wrapped lines must actually be drawn, not clipped. A MeasureItem handler should still be able to adjust each row.

Today TcxImageComboBoxListBox::RowHeight takes the base row height and raises it to the list image height plus two. The base row height is probably one text line. Drawing places the description with TextRect on a single line centred in the row. ComputePopupSize then widens the popup to PreferredWidth, plus a scroll bar when DropDownRows is smaller than the item count. So long text makes the popup wider, never taller. The properties' MultiLineText flag is not consulted at all here.

A second problem sits in the shared combo code. ListMetrics asks for per-row heights only when a MeasureItem handler exists, and otherwise treats every row as the fixed height from RowHeight(-1). Per-row heights on the list box itself seem to depend on the variable owner-draw style. A descendant whose rows vary for its own reasons has no way to say so. I will add a virtual MeasuresEachRow on the list box, true by default for lbOwnerDrawVariable. ListMetrics will use the per-row lambda when that returns true. The image list overrides it to include MultiLineText. I will also add a protected RowHeightsChanged that re-applies the style, so the rows get measured again. I prefer this to forcing the owner-draw-variable style on the list, which would change how the base class draws and measures.

Wrapping depends on a width, and the list box cannot know that width before the popup is sized. ComputePopupSize therefore sets a text width on the list first: the owner's screen width minus the popup window's extents, so the popup matches the editor. It assigns the display font and runs the base computation. It then sums every row's height. If DropDownRows is smaller than the count, or the computed height is smaller than that sum, a scroll bar will show. In that case it narrows the text width by the scroll bar size and computes again. Setting size.cx to zero probably leaves the width to the owner's. Finally UpdateItemStyle is called, now overridden to call RowHeightsChanged as well, so the rows are measured at the final width.

WrappedRowHeight takes the text width, subtracts two pixels, and when there are list images also subtracts the image width plus four. It measures the description with DrawText using DT_CALCRECT together with the same word-break, expand-tabs and no-prefix flags that drawing uses, so measuring and painting agree. An empty description is measured as "Wg" so its row keeps a line's height. If the usable width is zero or negative it falls back to one line plus two. The result is never smaller than the image height plus two. An index outside the items, including the -1 fixed query, or MultiLineText being off, keeps the old path. When a MeasureItem handler is installed it still gets to adjust the wrapped height, through a TcxCanvas over the item canvas.

Drawing with MultiLineText calls DrawText with the wrap flags into the text rectangle instead of TextRect. Without it, the centred single line stays as it is.

The test should run the same setup with MultiLineText off and on, using a short item, a long one and a third. With the flag on, the long row should be at least two line heights tall. The third row should start where the long one ends, and the popup width should equal the combo's width. Some dark pixels should appear below the long row's first line, to prove the wrapped text is painted. With the flag off, rows should be equal in height and the popup wider than the combo.